Reducing a trace to column points finds where each pixel column ends by galloping over the scans and evaluating the full time-to-pixel mapping at every probe. That is needlessly costly on long traces. The predicted column start also uses 64-bit arithmetic that can overflow when the origin lies far from the visible range, or when the span and width are large. Column boundaries should come from comparing raw scan times against the time at which the next column begins. The result must stay exact for any mapping, including the clamped edge columns, non-rising mappings and unevenly spaced or repeated scan times.

Today `ColumnFinder::Predict(x)` inverts the mapping to get the first time of column x. It places that time among the scans as if they were evenly spaced, and it returns -1 unless XSpan, PixelWidth and the time span are all positive. `RunEnd` then gallops from that guess, or from `begin + length`, and bisects. Every probe goes through `Differs`, which calls `Column(k)`, meaning `MapX` plus `ClampCoordinate`, and it threads `nextX` through all the branches so the caller learns the next column. When the mapping rises with time, the boundary is just the first scan whose time reaches a threshold, so a plain integer comparison on `scanTime_[k]` should replace the mapping call in the hot loop.

The inversion itself is fragile. `m = x - OriginX` can go well past 32 bits, and then `(2 * m - 1) * XSpan` can overflow int64. `a << Shift` can overflow as well. It also ignores clamping. Every time that maps below -32768 lands in column -32768, and everything above 32767 lands in 32767. So the threshold for a clamped column is really "from the start" or "never", not the unclamped inverse.

I will split the inversion into a function that returns a threshold time. For x at or below -32768 it returns a large negative sentinel. For x above 32767 it returns a large positive one. I use 2^40, which exceeds any difference of two int32 times. If m falls outside the int32 range, the same sentinels apply, since `MulDiv` probably yields an int32 that can never reach such m. That check is worth confirming. With m bounded, the product `(2m-1) * XSpan` stays below 2^63. I clamp `a` to ±2^40 before shifting. The rounding rule is unchanged: a ceiling for m ≥ 1 and floor-plus-one otherwise, because halves round away from zero. Placing a time among the scans becomes a separate locate step. It uses a precomputed scans-per-time ratio, and the span is computed in int64 so a zero or negative span just gives ratio 0.

The search becomes a generic gallop over a monotone "past" predicate, with index `end_` always counting as past. For a rising mapping, the column end is the first scan with time ≥ threshold(x + 1). For x ≥ 32767 it is simply `end_`, which also removes the `x + 1` overflow guard the caller had. For a non-rising mapping there is no threshold, so I keep comparing `Column(k) != x` and guess from the previous column's length. I considered keeping `RunEnd` and only feeding it a better guess. But that keeps `MapX` per probe, which is the cost I want to drop.

Dropping `nextX` means `ReduceTrace` must compute `finder.Column(begin)` after each run. It must break first when `begin == end`, so that it never reads past the trace. That is one mapping call per column, not per probe. The prefetch path still calls `Predict`, which now returns -1 only when the mapping does not rise. If the scan span is zero, `Locate` returns `first_` and the gallop simply starts at `begin + 1`. With sentinel thresholds, `t - firstTime_` times the ratio can produce huge doubles, but `Locate` clamps the result to `[first_, end_]`.

Tests should check that the emitted (x, first, last) runs match a brute-force per-scan `Column` for several cases: evenly and unevenly spaced scans, repeated times, and a single scan. They should cover origins far outside the int32 pixel range, large XSpan and Shift, and traces that saturate at -32768 and 32767 on either end. They should also include mappings with zero or negative XSpan, and runs whose column lengths vary sharply so both gallop directions are exercised.